The uninstaller runs with administrator rights, but it takes the install folder exactly as it finds it. If the folder the user chose is writable by the user, a process of that user can swap one of its subfolders, or the whole folder, for a link to someone else's files. The uninstaller then deletes, unregisters or runs whatever lies behind the link. It also carries out a record from any path it is handed.

Nothing should be removed, queued for restart or run through such a link, and only records the installer itself wrote should be honoured. Files whose path has no link on it should still go, and the application should still be unregistered.

The uninstaller reads a record and builds its list of removals (ListRemovals, KeepSharedFiles). It then deletes files, walks up empty folders, removes shortcuts and runs any [UninstallAction] program. As far as I can tell it applies no test to the path of each entry beyond what the record says. The install folder may be one the user picked, and the user's own processes can write there. Between install and uninstall, a folder of the application, or the whole install folder, can become a symbolic link to another place. The elevated uninstaller would then follow the link with its own rights. The same worry applies to the record itself. If the uninstaller accepts a record from anywhere, such as the Public folder, then whoever wrote that record decides what gets run.

For links, I will check every path before acting on it. The check is a new PathHasLink helper, which walks the path part by part. It must treat the link itself, a trailing backslash and the \\?\ long form alike. It must work beyond the short path limit, and it must stop at parts that do not exist. A relative path names no single place, so it counts as having a link. Around it I will put a small LinkOnTheWay wrapper that logs "Left %s alone: a link on its way". Nothing is shown to the user at that point, so the log is the only trace. A DropLinkedRemovals step prunes the removal list before any deletion. The action program gets the same check, so nothing behind a link is run.

Resolving the link and then checking that the target still lies inside the install folder is the wrong approach. The target is exactly what the user controls, and it can change between the check and the delete. Refusing any path with a link on it is stricter and simpler. Links have no place in a folder we created ourselves. The same rule belongs in file placement: a file in use is normally queued for replacement at restart, but not when a link is on its path. That case should be reported as a file that could not be replaced.

For records, I will accept only a path directly in the uninstaller folder. It may be the folder of either bitness, compared without regard to letter case. The name must be "ZeltoUninstall-" plus a non-empty project name plus ".dat", with the prefix and extension also matched without regard to case. Some inputs must be refused: any subfolder, any ".." that leaves the folder, relative or empty paths, ZeltoUninstall.exe itself, and names containing any of "/:*?\"<>|". Those characters would name a stream, a device or a pattern instead of a file.

Edge cases matter here. When the whole install folder is the link, every destination entry is dropped. A file listed with an absolute path outside the folder, with no link on its way, must still be deleted. The Uninstall registry key must still be removed, and the run should show no message box. Otherwise a planted link could leave the application stuck as installed.

The test plants a folder with App.lnk, lib.dll, readme.txt and a copy of recorder.exe as tool.exe. Recorder reports through ZELTO_RECORD that it ran. The test runs two cases, one where "data\\" is linked and one where the install folder itself is linked. It then checks that all planted files remain with their original contents ("MZ" for the exe, "pr" for the rest). It also checks that ran.txt does not exist, that the outside own.txt is gone and that the registry key is gone. A second, table-driven test pins down the record-path acceptance rules listed above.